When two small areas far apart on the screen change, such as a row at the top and a row at the bottom, a present re-uploads every row between them, because only one span of changed rows can be handed over. Presents should carry each separate band of changed rows, so that only those rows reach the window. The screen picture's pixel order should also match the window's (0x00RRGGBB), so the picture can go out unconverted.

Today the Presenter interface's Show takes a single `const Rect& changed` and a `whole` flag. RendererPresenter turns that into one texture update over the rows from top to bottom, and SurfacePresenter draws the same single span through the letterbox. One rectangle cannot describe two changed regions with unchanged rows between them, so everything in between gets copied again. I'm switching Show to take a `std::span<const Rect>` of bands, listed top to bottom, each the screen's width. When `whole` is set, each presenter uses a one-element span that covers the full screen. An empty span means nothing new is drawn. A span fits better than a vector argument because the caller owns the storage.

The platform-level Present signature has to change in the same way. Both presenters need a loop over the bands. The texture format becomes RGB888, and the surface path's swap test changes to XBGR8888, because the pixels are now 0x00RRGGBB. My guess is that the screen composition also has to build the band list, and the header comment should give the new pixel order. Tests should cover an empty list, a single row, rows far apart, and the top and bottom rows. They should also fix the merge threshold: rows fewer than 8 apart form one band. Finally, they should check that presented pixels equal the screen picture, both with and without a framed dialog shown.